The generator stalls after every line it sends over the channel. It waits for the main side to acknowledge that line before it formats the next one. Sending should overlap with generation, so that output streams faster. The end marker must still arrive only after the last line is acknowledged, and a broken channel must still drop lines at once.

Today ChannelSink::send_line hands each line to the free send_line. That function probably writes the line and then blocks on the acknowledgement byte. So the generator sits idle for a full round trip per line. The sink only remembers whether the channel is broken. I want the sink to write a line and return, and to collect that line's acknowledgement at the start of the next send. A flag tracks whether a line is in flight. A failed acknowledgement read marks the sink broken, but only when the channel itself reports broken. I keep one line in flight, not a deeper queue. This preserves the protocol's one-line-per-read framing that the main side relies on.

The end marker now has to go through the sink. It must drain the pending acknowledgement before the marker is written, so generator_main calls a new send_end instead of the free function. The free send_line waits for its own acknowledgement, so send_end returns 1 on ACK_BYTE and -1 otherwise. A test should send one line with no reader, then continue the sends on another thread. It should check that each server read yields exactly one line, that the end marker comes last, that send_end returns 1, and that the sink is not broken.